In the exports test where a C host calls the table's methods slot by slot, one statement declaring `type` via a cast of `GetPriborClassByName` is too long for the project's line-length limit. It should be reformatted to fit without changing what the test does or checks.

The test `AHostInCCallsTheMethodsSlotBySlot` looks up a catalog type by its CP1251-encoded name via `table.GetPriborClassByName(c, name.c_str(), 0)`. It then `static_cast`s the result to `const catalog::TPriborClass*` and checks it against `NameP()` and `GetPriborClassByTipName`. All of that fits on one long line, which is probably over the formatter's column limit and gets flagged. The fix is purely layout. I break after the `=` and put the whole cast expression on its own indented continuation line, the way a clang-format style would wrap it.

I could shorten it with a using-alias for `catalog::TPriborClass`, or split the call into a temporary. Either one adds names or changes the code shape just to satisfy width, so a plain line wrap is the least intrusive choice. Nothing else in the test changes. No new test is needed, since behaviour is identical and the existing assertions still cover the lookup.